In the part wizard, option lists show each option's description followed by its price in tab-aligned columns. When a description is long or the list is narrow, the price is pushed past the right edge and can't be seen. The price should always stay inside the list, with the description cut short and ending in an ellipsis instead. If the list is narrower than the price itself, the price should still show in full. Separately, a type-in field should show the range of numbers it allows before the user types anything, so users know the limits up front.

Today the list delegate lays out an option's columns from tab stops. PartWizViewListDelegate::tabStopPixels turns a tab count into pixels, and columnStarts gives each column's start for a font. The starts depend only on the text, the font and the stops, not on the width available. So when the description is wide, the last column, the price, starts wherever the tab lands and simply runs past the right edge. The layout has no step that knows the width, so nothing gives way.

I want a layout step that takes the columns, their natural starts, the font and the available width, and returns the texts and starts to paint. If the natural layout already fits (the price's start plus its advance is within the width), it should return the input unchanged, so normal lists look exactly as they do now. If not, the price keeps its full text and moves left so it ends at the right edge. The description is elided to end at or before where the price begins. Returning a struct with both texts and starts keeps the painting code simple and lets the sizing and test code use the same result. Eliding only the description and never the price matters, because the price is what users compare.

The awkward case is a width smaller than the price itself. The price can't end inside the list then, so the bound becomes whichever is larger, the width or the price's own advance. The description then collapses to almost nothing and ends before the price starts. I'll test three rows: a short description at 400 pixels that fits, an 80-character description at 300, and the same at 20. The checks are that the price text is unchanged and that in the overflow cases the price end stays within that bound. The elided description must end at or before the price start and must differ from the original. The paint path still needs a look to make sure it uses the fitted result.

For the type-in field, a TypeInRange label should be visible at once and read "Allowed: 10 to …". I'll assert that prefix in typingKeepsCursorAndLimits, before any click or typing, with the actual text in the failure message.